The position and rest hints take the note's length, division, position, pitch, lyrics and dynamics from per-note copies held in the shared conversion state. Those copies are only right if some earlier step has just filled them in from the current line, so the hints depend on call order and can describe a different line than the one being converted. The state copies are being retired in favour of reading each line's own parsed values. The position and rest hints should say the same things as today, always about the line they are given.

Today HINTPOSITION reads cs.NOTELENGTH, cs.NOTEDIVISION, cs.NOTECODE, cs.NOTETIME, cs.NOTETIMESCALED and cs.NOTEPITCH. HINTREST reads cs.NOTETIME, cs.NOTETIMEINTEGER, cs.NOTETEXT1/2 and cs.NOTEBAS. In the code around them, storeFields filled these by calling CUTTIMINGFIELDS and then restoring NOTECODE, and the beam look-ahead and GETTIMESTEP wrote the same fields too. So a hint's content depended on which of those steps ran last. Elsewhere that state is going away: storeFields is gone, specialRest and markers take a LineRecord, and GETTIMESTEP keeps only a small COUNTED record for the time checks. The hints are among the last readers of the old fields.

The straightforward fix is to pass the LineRecord into both hints and read it directly. I could keep a thin copy in the state just for hints, but that keeps the ordering hazard the rest of the change removes. The mapping is direct. Length and division become S.length and S.division. The position text is field 10, with S.timeScaled and S.timeInteger. The pitch is field 2, the lyrics are fields 8 and 9, and the dynamics value is S.bas. For the grace check I use S.interpretedCode(), not S.code. storeFields deliberately kept the code the interpreter had already settled rather than the freshly cut one, and interpretedCode() is probably what carries that. I still need to confirm it matches in every caller.

The conditions stay as they are. The position hint still needs positive length and division, a non-grace code, a dot in the position, and a scaled time that is an exact multiple of SCALE. The rest hint still fires only when BEATTYPE > 0, the position has no dot, and timeInteger - 1 exceeds MEASURENUMBER. The lyric hint still fires once at most, because of the break. MEASURENUMBER and BEATTYPE are still read from cs because they are measure state, not line state. Every caller of HINTPOSITION and HINTREST has to pass the line, and I need to check that each caller hands over the line being written, not the one that ended a beam group.

Tests should pin down that the hints describe the passed line. One case is a pointed position on a bar line, naming rest or note by the pitch field. A grace note should get no position hint. A whole-number rest past the open measure should be flagged. A rest with lyrics in both fields should give one lyric hint, and each dynamics mark on a rest should give its hint.